The test helper that picks a free loopback port ignores whether binding actually succeeded. When the bind fails, the port it reports is unreliable, and tests can fail in confusing ways. A failed bind should produce a clear, predictable result that makes the affected test fail visibly.

Right now freeLoopbackPort binds a socket to the loopback address and then calls getsockname to learn the port. It never checks the return value of ::bind. The address starts with sin_port left at whatever the setup before it leaves, probably zero. If bind fails, getsockname still runs on an unbound socket and overwrites the address, so the returned port depends on the platform's behaviour rather than on anything we chose.

I check bind's result. On failure I force sin_port to 0 and skip getsockname; on success I query the port as before. Port 0 is a sentinel no test can connect to, so the failure surfaces in the test that uses it. I prefer this to throwing or aborting because callers already take a plain int and the helper stays simple. I add a comment saying that a failed bind leaves port 0, which makes the test fail. The socket is still closed on both paths.